The fast E12.5 formatter in e12_5_chars must always produce the same text as the general editing routine, edit_E_any_to. Today one case is unguarded. When the rounded mantissa reaches the next power of ten, the exponent is bumped and the value rounded again, but the result of that second rounding is trusted without a check. If it still reaches the limit, the fast digit path is used outside the range it was built for. The output for such inputs must be correct, even at some cost in speed. The comment on round_scaled should also describe the rounding behaviour accurately.

Today e12_5_chars estimates a decimal exponent e and asks round_scaled for m, the value scaled to sig digits and rounded to the nearest whole number. If m comes out at or above top, it increments e and calls round_scaled again. It falls back to edit_E_any_to only when round_scaled itself reports failure. After that, m is split into digit pairs through the 32-bit binary fraction of m / 10^4 and looked up in kE12Lead and kPairs. The comment there says this is exact only for m below 10^6. Nothing checks that the second m is actually below top. If it is not, the leading-word index and the digits go wrong.

I can't see a simple argument that one bump always suffices. If the exponent estimate can be low by more than one, or the rescaled product lands back on the boundary, m stays at or above top and the fast path corrupts the output. The cheapest fix that is right regardless is to add "m >= top" to the same fallback condition after the second round_scaled. I prefer that to looping on e or reasoning harder about the estimate. The fallback is already the correctness oracle, and this case should be rare, so the common path pays nothing extra and only the bumped path pays one compare.

The round_scaled comment also needs fixing. It currently says that when adding the half lands just below a power of two, the sum rounds to that power "whose whole part is the same". That is not true in general, because landing on the power itself can change the whole part. The corrected wording says the sum either keeps its whole part or lands exactly on the power. The power then looks like a half, so it takes the exact slow route as well. This probably relies on the half check in the part of round_scaled I am not editing, which I should confirm. I also reorder the comment so the claim about halves comes first. One overlong line gets rewrapped and one wrapped statement gets joined onto a single line, with no change in behaviour.

Tests should compare e12_5_chars against edit_E_any_to on values whose five-digit mantissa rounds up to a power of ten, such as 9.99995 times various powers of ten, on both sides of the rounding point. They should also cover values at the ends of the exponent range handled by kE12Exponent, negative inputs, and a broad random sweep.